The command line accepts only a single disk image, so a volume group that spans several disks (an LVM pair, for example) cannot be examined as one machine. Users should be able to list further images after the first, before a trailing OUTPUT_FOLDER or REGEX, for volumes, export and search. When a disk of a group is missing, the group should still be listed, naming the missing physical volume, and the exit status should report the result as partial.

Today the CLI parses one image argument, followed by an optional output folder for export or a regex for search. Logical volumes whose extents live on several physical volumes therefore never assemble: one disk alone either hides the volume or shows it silently incomplete. The user needs to hand over every disk of the machine in one call. The parser then has to treat all positional arguments except the final one (OUTPUT_FOLDER or REGEX) as images for export and search, and all of them as images for volumes. Export with only one positional argument must still fail, because the output folder is missing, and must not read that argument as an image.

Assembly across images probably belongs in the volume discovery layer rather than in the CLI. That still needs a look. Naming should show which disk a volume is found through, for example "vgpair/span [disk 1]". Volume numbering must stay stable, so that --volume N means the same thing in volumes, export and search. When a group lacks a PV, I list it anyway with a message saying it "misses its physical volume pv0" and exit with status 1, so that scripts can tell a partial result from a full one.

The test uses two fixtures, lvm-pair-a.img and lvm-pair-b.img. Listing both must succeed and show the spanned LV. Listing b alone must exit 1 and mention the missing pv0. The test reads the LV's number from the --json output and uses it to export and to search across both images; the export output filename includes ".volume" plus that number, and searching for blob finds blob.bin. Export with a single image and no output folder must fail.